The known-answer, edge-case and rounded-value tests for the schedule computation repeat themselves. Several tests each check one corner with their own set-up, and three separate tests cover rounded values. Those three mix different figure lists, different decimals and only some rounding modes. So no single test says that the bound value matches the classic rounding, reads back as its text, and holds in every rounding mode, all for the same figures. I want each behaviour checked once, on one shared set of figures, across every rounding mode and a wider range of decimals. Nothing the tests pin down today should be lost.

The file today spreads small checks over many tests. StartUpValues checks the first, second and last lines of a 120-month run. A separate InsertStatementText test builds its own ScheduleComputation. The zero-rate case, the end-of-month dates, the "more" dates behind a datesFrom helper, and the step past 9999-12 each have a test of their own. Rounded values are covered three ways. ReadBackExactlyAsTheirTextsOrAreNotOffered walks one list of figures at decimals given as strings, in the usual rounding mode only. AreTheClassicRoundingToTheLastBit walks nearMissFigures at 0 to 6 decimals. FollowTheRuleInAnyRoundingMode walks nearMissFigures again, but only at 2 decimals and only in the three non-default modes. Only 0.125 and -0.0 go through all three checks, and the other read-back figures are never tried in another mode.

The core of this work is one rounded-value test. It loops over all four modes, FE_TONEAREST included, and over decimals 0 to 6 plus 9, 15 and 16. For each figure it takes the text and the value from the same computation. A figure under 1e9, at four decimals or fewer, with no exponent in its text, must be offered. Any offered value must match parseNumber of its text, but only in FE_TONEAREST: a text is read back in the usual mode, so asking the other modes to read it back the same would test the parser rather than the computation. At 6 decimals or fewer, the value must also match classicRounding bit for bit, computed in the current mode. The figure goes through a volatile so the compiler cannot fold it under the default mode.

To do that, nearMissFigures takes in the read-back figures, and each figure enters with its negative through a small lambda. -0.0 goes in once. A few literals become plain decimals, such as 100000000000000.5 and 333333333333333.3 in place of 1e14 + 0.5 and 1e15 / 3.0. I should still check that they land on the same doubles or ones just as hard. The growth loop keeps its 1500 steps and its step rule. The remaining spot checks on two and on the negative-decimals throw stay at the end of this test. With decimals now an int, std::string_view is no longer needed, and neither is algorithm.

For the edge cases, the zero-rate check keeps the fourth line and checks the result "250". It drops the per-row interest and instalment loop, since the printed line already shows a zero interest and 250. The half-month test no longer recomputes instalments with std::pow and EXPECT_DOUBLE_EQ. It runs 13.5 months at 2 decimals and pins the first two printed lines instead. A printed 69.56 principal against 10 interest shows the first annuity ran over 13.5 months rather than 14, and the second line shows the next annuity over 12.5. The 12.5 row count stays, and the count of 14 rows for 13.5 becomes an assertion on that run.

The date tests become one table of start dates and expected dates. Each case takes its month count from the size of its expected list, which removes the helper. The calendar-end step joins that test, with a comment naming the calendar's end. In StartUpValues I drop the second and last line checks. The first line and the result already fix the annuity, and the insert-statement text moves into the same test.

What the tests must still pin down: the first line and the total at 0 and 2 decimals, the rounding of halves to even for decimals and months, every clamping case, and the failure past year 9999. For rounded values they must pin down bitwise agreement with the classic rule in every mode, read-back equality in the default mode, and the offer guaranteed for ordinary figures.